Today, at a guard point, the runtime checks for a pending cancel and then for a pending pause as two separate store calls. After a snapshot save it has to issue the save and those checks one after another. A store that could look for both requests in one round trip, or send the check together with the save, has no way to do so. That costs extra round trips on every guard point. The outcome should stay the same (cancel before pause, and no checking after a failed save), while stores get the option to do the whole thing in one step.

Right now check_guards awaits store.check_and_cancel, maps an error or a true result to a RuntimeError, then awaits store.check_and_pause and maps it the same way. That ordering lives in the runtime, so a store cannot merge the two checks. The same is true after a save. SignalStore already follows a pattern for compound operations: each gets a virtual member whose default forwards to a static provided_* function built from the primitive calls, and a backend overrides the member when it can do better. I'll follow that pattern instead of making the runtime aware of particular backends.

So I add check_requests. It answers an optional SignalKind: Cancel if check_and_cancel applied a cancel, otherwise Pause if check_and_pause applied a pause, otherwise none. The first error returns at once. If a cancel is applied, the pause check never runs, so the pause request stays pending. I also add save_and_check_requests. It saves, and on a failed save it returns that error without checking anything. Otherwise it calls check_requests for the snapshot's instance_id with no interrupted task. Both provided forms call the virtual members on the store, so an override of check_and_cancel, check_and_pause or check_requests is still honoured. The runtime then turns the optional kind into Cancelled or Paused in one small helper shared by check_guards and a new save_and_check_guards.

The compound contract tests should pin down several cases. A never-stored instance gives none without loading. A pause alone gets applied. With both pending, cancel wins and the pause is left pending. An instance that is already Paused has neither applied. A check after a save sees the saved snapshot. The forwarding test store needs a check_requests override so the provided form runs. Postgres probably wants its own override that reads both requests once; that still needs checking.